When a fade job cannot produce a result, it still ends with "Done.", and what it leaves behind is misleading. Zero frames gives an error at the writer and leaves no result. A cancelled compressor dialog leaves an AVI with no frames. A missing first picture is reported at one step after another. In every case an earlier result.avi can be overwritten or lost. A failed or cancelled fade should keep any earlier result exactly as it was and leave no work file behind. Its last message should say why nothing was written, or "Cancelled.". A zero frame count should be refused up front.

Today the fade job does not separate success from failure at the end. Zero frames raises an error at line 376 and still shows "Done.", with no result file left. A frame count of "ten" gives a type mismatch at 332, another report at 376, then "Done.". A rate of "fast" reports at 376. A missing first picture reports at 292, carries on to report at 296, and still ends with "Done.". A cancelled compressor dialog leaves an opened AVI with zero frames and says only "Done.". The output goes straight to the result path, so an earlier result.avi is probably clobbered or truncated in all of these cases.

There are three causes. The job writes into the final file directly. It keeps going after a step has failed. It always closes with the same message. I want the result written whole or not at all. The job should write into a temporary beside the result and replace the real file only on commit, which the mix side is getting through a ResultFile helper. On top of that, the run records the first failure reason with fail(), and showClosingMessage() picks between "Cancelled.", "Done." and "No result was written: " followed by the reason. Deleting the result on failure would be simpler, but it destroys the earlier result, and keeping that result is the point. Checking inputs alone would not cover write failures or a cancel in the middle of a run.

Zero frames should not reach the writer at all. In MixJob::run a refusal check runs before the folder test. For a fade whose frame text parses and rounds below 1, it shows "Number Of Frames must be a whole number from 1 to 32767." and nothing is reported as an application error. Text that does not parse, such as "ten", gets past that check on purpose. The job still reports the mismatch at 332 and the writer failure at 376, and then ends with "No result was written: result.avi could not be written.". The bad rate "fast" reports only at 376 and gets the same closing line. A missing first picture should stop after the 292 report and close with "Image #1 could not be read.", not keep stepping. A cancelled compressor dialog should end with "Cancelled." and no report boxes.

Other code changes along with this. The mix job tests expect the same closing lines and an untouched old result. The GIF branch now says "Cancelled." where it used to show "Nothing to save". I still need to look at how the fade steps stop early after a failed load and how cancel reaches outcome.cancelled.

In this file the four separate failure tests become one table-driven test. Each case seeds result.avi with "earlier result", applies its setting and runs the job. It then checks that the number of application errors matches the expected "at line N" labels, in order, and that the last box text is exact. It also checks that wroteResult() is false, the job is no longer busy, and result.avi still reads "earlier result" byte for byte. The folder must hold only one.bmp, two.bmp and result.avi, so no temporary is left, and the temp directory must be empty. SCOPED_TRACE with the case name keeps failures readable. This needs <functional> for the setter lambdas and <iterator> for reading the file back.

The old missing-picture test set the frame count to "2". I drop that, since the default count should do once the job stops at the first failed load. The old cancel test decoded the zero-frame AVI. That no longer makes sense, because a cancel must write nothing, and the shared byte-for-byte check covers it.